Running a second conversion after a long one misbehaves. The output editor has to be emptied of thousands of lines of giant text, and that is slow enough to matter. The first status panel may also disagree with what the output editor holds while a long result is still being written. When the user converts a long input, the old percentage and the second panel stay on screen while the "this may take a while" question is asked. I want a short conversion after a long one to show exactly the short text's giant text and "100%". During a fill, the percentage should always match the lines written so far. Both panels should be blank before that question appears.

These UI tests drive the real program. They set editor text, press F5 and wait on the output and the status panels through helpers like WaitUntil and ProgressReaches. Today they check that converting twice gives the same text, that Convert is not restarted while it runs, and that closing mid-conversion ends the program. Nothing covers what happens to the output editor when a long result is followed by a short one, or how the progress panel relates to the editor mid-fill. The "answering no" test only checks the state after the box is answered.

The cause is probably the output control itself. Replacing or removing a long stretch of text costs it time that grows with the square of the length. Emptying thousands of giant lines before the next pass is therefore the slow step. I plan to empty the editor by swapping in a fresh, empty control of the same kind, not by deleting its text. That control must take over the focus, the active-control record, the appender, the paced painter and the output commands. I prefer this to trimming the existing text in smaller pieces: any removal through the control still pays that cost, while a fresh control costs almost nothing. The swap has its own risk. The old and new controls share the command id, so the old one must be destroyed before focus moves, or the focus notification could find the wrong window.

Because the mechanism is a window replacement, the tests should pin only what the user sees. In the first new test, 120 lines of "aいaい" convert to 100%, then "aい" converts. The output must become exactly kGiantAI and panel 0 must read "100%". A leftover tail from the long result, or a stale percentage, fails it. On failure it prints the start of the output.

Painting is paced during a long fill, so the panel and the editor can drift apart. The second test sets blank lines to 10 and converts 120 lines of "a", taking 13 output lines per input line. It counts the appended lines through EM_GETLINECOUNT minus 2, because the editor counts the empty last line. It reads the count before and after sampling panel 0, skips panels without a decimal point, and stops at "100%". The percentage must sit between (before − 1) and after, as a share of the output lines. One line of slack covers a read landing on either side of an append, and 0.05 covers one-decimal rounding. The test makes at most 2000 looks and 20 samples, and requires at least 5 samples so it cannot pass vacuously. It ends by requiring 100%.

The question about a long input must come after the panels are cleared, not only once it is answered. To make the check meaningful, the test first runs a one-character pass so both panels hold text. It asserts that panel 1 is non-empty, then checks that both panels are empty while the message box is up. The existing caption, message text and "no" outcome checks stay as they are.

The conversion path needs a look too. The clearing of the panels should move ahead of the message box. Any code that keeps the output editor's handle should take the replacement, probably including the key dispatch and the undo of large selections that change alongside this.